When the editor saves a file, it writes its copy over whatever is on disk at that moment. If another program, or another running copy of the editor, has rewritten, replaced or deleted the file since we read it, that work is silently lost. Saving should replace the file only if it is still exactly the one we read. Two copies of the editor saving the same file, even when they reach it through different paths or symbolic links, should take turns rather than interleave. A copy that crashes mid-save must not block the file forever.

Saving today goes through an atomic write. The existing WriteFileAtomically test pins down that a save through a symbolic link keeps the real file's identity and permissions. What a save never does is look at what is on disk before it writes. Nothing records what we read, so there is nothing to compare against. Size and modification time alone are also not enough. A program can move a different file into place with the same length and a copied timestamp, and the test I am writing does exactly that with fs::last_write_time and fs::rename.

The comparison needs a stamp of the file when we read it: size, write time in full resolution, and the device and inode on POSIX (volume serial and file index on Windows). A replacement then shows up as a new file number even when every other field matches. The save takes that stamp as an optional. An empty one means "I expect nothing there". Having a file where none was expected, or no file where one was, both count as a change. The replace reports back whether it replaced the file or found it changed, so the caller can read and merge again. For a file that keeps changing, probably only a few attempts with a short settle wait make sense before giving up.

The compare-then-rename still leaves a window in which another writer can slip in. Against other copies of this editor, I close that window with a lock held across read, merge and replace. It has to belong to the file itself, not to the path: a/data.txt and b/data.txt both link to real.txt and must exclude each other and real.txt. So the lock resolves the final path first. On POSIX I would rather use flock on a lock file beside the real file than a bare marker file. The kernel drops the lock when the holder dies, so a stale lock file left by a killed process can simply be taken over instead of needing a check on its pid. On release the lock file is removed, so nothing stays in the folder. Taking the lock waits up to a given timeout and polls at a short interval.

Edge cases: a zero timeout must try exactly once. Locking a path where no file exists yet, like another.txt, must still work, because creating a new file is a save too. If the replace is refused, the file must be left untouched and no temporary files may remain.

The ReplaceUnchanged test should check several things. A same-size, same-time replacement is refused and its contents stay. An in-place rewrite is refused against the old stamp and accepted against the fresh one. Both "expected gone, found there" and "expected there, found gone" are refused, the second without recreating the file. An empty expectation succeeds on a missing file. At the end only one entry is left in the folder.

The FileLock test should check that a lock taken through a/data.txt blocks b/data.txt, even with a wait, and blocks real.txt, while an unrelated name is free. After release, the folder again holds only real.txt, a and b. The test should also fork a child that takes the lock and reports over a pipe that it holds it. While the child lives the lock is refused. Once the child is SIGKILLed and reaped, the lock is free. That last part is what makes flock worth using over a hand-rolled marker file. The core save path also needs to adopt all this: keep the stamp from its read, lock, retry on a change, and take care of the text-form checks its merge relies on.